Several places build a frame's draw parameters from a view state by hand: the renderer, the view's centre, and a radius of 1.5 over the scale. They write the radius differently in each place. Give them one shared way to get these parameters from the view, so the radius rule lives in one place and cannot drift.

Right now DrawFrame fills a TDxDrawParams field by field. It sets Renderer to the renderer, Centre to view.Centre, and Radius to static_cast<float>(1.5 / view.Scale). Then it passes the result to street.Draw. The first-frame offscreen path builds the same object with 1.5f / view.Scale. The command-line render builds it with 1.5 times a tallness factor. All three repeat the same rule, and they already differ in whether the division happens in double or in float. I will add ViewDrawParams next to SetupViewMatrices in the view-state header. That header then includes DxDrawParams.h, so callers can drop their own include of it.

The helper returns 1.5f / view.Scale. This matches the offscreen path but is slightly different from DrawFrame's double division, so it is worth checking that this drift does not matter. The command-line render keeps its taller-picture widening: it multiplies the returned radius by max(1, height / width) instead of recomputing the whole value. This is cleaner than giving the helper an aspect parameter, since only that caller needs one. SetupViewMatrices treats a scale of 0 as 0.02, but the radius has no such guard, so a zero scale probably still needs a look. A test should pin down that Renderer, Centre and Radius equal &renderer, view.Centre and 1.5 / Scale for a sample view.